An HTTP connection holds its place in the connection registry for the whole idle timeout, even while its request head only trickles in. The budget ignores which client a connection comes from, so one client can take every slot. Budgets should count per client address, a request head should get only a short time to arrive, and the address should follow an upgraded WebSocket.

Today `start` calls `registry_.add(weak_from_this())` and closes the socket when no ticket comes back. `doRead` arms `idleTimeout` and reads the whole message with `async_read`. So a peer that sends its head slowly keeps its slot for the full idle time. The registry never learns the peer's address, and the upgrade callback receives only the stream and the request. I take the address from `remote_endpoint`, using an empty string if that fails, and keep it in the session. Then I reserve an http slot under that address and attach the session.

I split the read in two. `async_read_header` runs under `min(requestHeadTimeout, idleTimeout)` while the ticket is marked waiting, so the registry may reclaim it. `onHeader` clears the waiting mark and then reads the body under `idleTimeout`. Header errors pass on to `onRead`, so error handling stays in one place. I don't simply shorten `idleTimeout`, because that would also cut off slow bodies and idle keep-alive connections. I pass `address_` into the upgrade callback, and `HubSession::start` now takes a ticket, probably one reserved under that same address. Tests should check that a slow head times out, that waiting slots give way, that the per-address cap holds, and that upgrades keep the address.